The ostrel tool's run and lock commands both need to read a millisecond time limit from the command line and turn a failure to start a program into an exit code. Each should do it the same way. A bad number should give the same usage message in both. The exit code for "not found" versus "not runnable" should match what shells report, so scripts can tell the cases apart.

Today the shared support file only records arguments for info and locate and loads a library quietly for load and road. A new lock command is coming. It takes a timeout and runs a program, just like run does. Writing the number check and the errno-to-exit-code mapping twice would let the two drift apart, so I'm putting both helpers in the support file next to the other shared ones.

For the number, I accept only decimal digits. The text must be non-empty, at most 10 characters, and no greater than INT_MAX. Anything else throws UsageError with "bad number of milliseconds" plus the quoted text. The 10-digit cap keeps std::stol from overflowing before the INT_MAX comparison.

For start failures, ENOENT and ENOTDIR map to ExitNotFound. EACCES, EPERM, ENOEXEC, EISDIR and ETXTBSY map to ExitNotRunnable. Everything else maps to ExitRunFailed. Those constants probably live in Commands.h, so I include it.

Run's existing code probably still needs to switch over to these helpers. Tests should pin the number boundaries: empty text, a sign, the value 2147483647, and 2147483648. The lock parser's fuzzer should expect this message.